A Field object obtained from a recordset keeps working after the recordset is closed and opened again. It then reads, and can even write, whatever column now sits at its old position, possibly in another table. It should raise "item not found" instead. Requery and Resync must keep held fields working.

Right now Field::column() only checks whether m_index is still below cols.size(). Close clears cols and fields, so a held field raises while the recordset is closed. Once the recordset object is opened again, though, cols fills back up and the old index becomes valid. The field then silently binds to the new column at that position, whatever its name or table. Fields::Delete has the same hole, and so does a fabricated recordset that gets opened on a real source. Comparing the column name would not be enough, since the same source can come back with the same names. What I want is a generation counter on RecordsetData. It gets bumped together with clearing the weak field list in one helper, and close(), Fields::Delete and the fabricated branch of Open call that helper. Each Field stores the counter's value when it is made, and column() raises ItemNotFound on any mismatch. Requery and Resync don't call the helper, so their fields live on.

The header needs the new member and an updated comment. The test opens a second time on the same source, on another table, with the columns reordered, and after reopening the connection. It covers forward-only, keyset and client cursors. For every case it checks that Name, Value, OriginalValue, setValue and setting the property raise, that the new open hands out a different Field object, and that the underlying rows stay unchanged. It also checks that a field still reads after Requery and after Resync.